A text reference list that happens to contain a stray NUL byte is treated as a database image. Opening it then fails with a confusing database error, or reads something wrong. The tool should decide text versus image from what the file plainly is, namely whether its first non-blank line is text. A text list with a NUL byte should then be refused with a clear message. That message should give the file, line and byte position, so the operator can find and fix the bad byte.

Today LooksLikeText only asks whether the bytes contain any NUL at all. One stray zero in an otherwise good text list therefore sends the whole file down the database path. I want the decision to rest on the first line that holds anything. I skip a UTF-8 BOM and leading whitespace, then take the first line up to CR or LF. That line counts as text if it has no control byte other than tab (and no 0x7F), and at least one printable character. A database's first bytes are never a clean line of text, so this should still tell images apart, such as the 'QP  P\0' sample. A file that is empty or all whitespace stays text, so the parser can report it as holding no channels.

Since text can now contain NULs, the loader needs a way to refuse them with a position. I add a finder that returns the NUL's line and byte, both counted from 1. It counts lines the way ParseTextList does: CR LF, a lone CR or LF each end one, and a CR followed by LF is not counted twice. The loader calls it before parsing and fails with a new translatable message plus "path, line N, byte M: a NUL byte (0x00)". The header comment and the LoadReference doc need updating. Tests should pin down a BOM plus a CRLF/CR/LF mix with the NUL at line 4, byte 4, and a binary-first file still rejected as text. A CLI test should check that the error names line 2, byte 4.